In the document benchmarks, the demo project's compact document text is produced twice. One copy is written out inline inside the nested-foreign fixture. The other is a standalone helper further down, which later fixtures use. The two copies must be kept in step by hand. If one drifts, the fixtures stop describing the same demo document, and the benchmark comparisons become misleading. I want a single source for "the demo's document, compact", defined early enough in the file that every fixture, including the nested-foreign one, builds on it. No benchmark's measured input should change.

Right now `nestedForeignDocument` builds its own demo document inside the static lambda. It makes a project with `ob::makeProject`, fills it with `ob::buildDemoProject`, saves it via `ob::writeProjectDocument` with an empty `SamplePool` and empty options, parses the bytes with `ob::parseJson`, and serialises compactly with `ob::writeJson`. It then takes `.substr(1)` to drop the opening brace, so the demo's members can follow the padded `"nested"` array. `demoDocumentText`, defined after `BM_SaveNestedForeignPeak`, does the same steps with different local names. Because it sits below the nested fixture, the fixture cannot call it without a forward declaration. That is probably why the logic was duplicated.

The simplest fix is to move `demoDocumentText` up, just above `nestedForeignDocument`, and have the lambda call `demoDocumentText().substr(1)`. A forward declaration would also work, but it leaves the helper far from its first use and adds a line that does nothing. Hoisting also keeps the "compact" comment next to its definition. Everything below that already calls `demoDocumentText` keeps working, since the function still appears before those callers. The padding loop, the 2.59 MiB bound and the closing `"],"` splice all stay as they are. Only the source of `rest` changes, and it yields the same string.

One edge case: both copies ignore the parse error string and the return value of `parseJson`, so the hoisted helper behaves exactly as the inline code did. Static initialisation order is not a concern, because the helper is a plain function called lazily from inside the function-local static. To check the change, the nested-foreign bytes should be byte-identical before and after. A quick check is that the fixture's size and its accepted status in `BM_SaveNestedForeignPeak`'s report match what they were before.